The benchmark that compares the system unzip tool against our own extraction code gives unfair timings. Dirty data from earlier file work, such as creating the archives and deleting the previous output tree, can be flushed while a timed run is going. Each side should begin with the disk settled, so the comparison is fair.

In main, the program removes one archive, then times unzip -q -o extracting into root/out with Seconds. It then deletes that output tree with QDir::removeRecursively and times a TZipComponent extraction into what is probably the same place. Neither run starts from a clean disk. The kernel may still hold writes from building the archives, or the deletions from clearing out, and it may flush them in the middle of the next timed block. Whichever side runs then pays for work the earlier steps caused. The second side is hit hardest, since it follows a large recursive delete right away.

I plan to call ::sync() just before each timed block, which means including unistd.h. I keep the call outside the Seconds lambdas so its own cost is not counted. I use a plain sync rather than also dropping the page cache. Dropping the cache needs root, and the goal here is only to settle pending writes, not to measure cold reads. sync can take a while, but only on setup, and that is fine. There is no simple unit test for this. What matters is that the timings become more repeatable from run to run.